Knowledge of the channel grid's layout is copied all over the code. The column titles sit in row 1, and channel k sits in row k + 1. The channel store, the channel grid widget and the tests each repeat this with their own constants or offsets, such as "+ 1", "- 2", "row - 1" and a private first-channel-row constant of 2. The store should be the single place that defines this mapping and exposes it. Callers can then ask for the header row, turn a channel into a row and back, get the channel count, read a row's texts, and convert between grid cells and model indexes, all without doing the arithmetic themselves.

Today the store keeps two file-local constants: kHeaderRow = 1 and kFirstChannelRow = 2. Its model overrides convert a QModelIndex to grid coordinates by hand. data, setData and flags compute index.column() + 1 and index.row() + kFirstChannelRow. rowCount returns max(0, m_rows - kFirstChannelRow). announce builds its dataChanged range with index(row - kFirstChannelRow, col - 1). rebuildRows writes each channel number as row - 1. The grid widget declares its own kFirstChannelRow = 2 and passes 1 as the header row literally. The tests go further, using channel + 1, RowCount() - 2 and a local helper for a row's texts. Nothing ties these copies together, so any change to the layout would have to be found and edited in every one of them.

My plan is to make the layout a public, compile-time part of the store. HeaderRow becomes a static constexpr, with constexpr conversions from channel to row and from row to channel. Those two conversions become the only statement of "channel k is in row k + 1". Inside the store I'll derive kFirstChannelRow from the row of channel 1 instead of writing 2, and drop kHeaderRow in favour of HeaderRow. On top of that come a channel count, the texts of a whole row across columns ColNumber through kLastColumn, and the conversions between a cell and a model index. I keep the index-to-cell direction static because it is pure arithmetic. The cell-to-index direction has to be a member, since it calls index() and must reject rows that are not channel rows. I could have left the grid its own constant and only exported a number, but then the index arithmetic would still live in two classes. Routing it all through the store removes that duplication.

Edge cases. IndexOfCell returns an invalid index for the header row and for anything isChannelRow rejects. That check probably covers rows past the end, which the test should confirm. This matters for the grid: SetCurrentCell already ignores invalid indexes, and CellRect then passes an invalid index to visualRect. ChannelCount clamps at zero, so before the first ResetRows it reports 0. RowTexts relies on Text reading empty outside the table, so a row past the end yields ten empty strings. In announce the rows are already clamped to the range from kFirstChannelRow to m_rows - 1, so the two indexes IndexOfCell produces there are valid.

Outside this file, the grid drops its constant and uses the store's conversions in CurrentCol, CurrentRow, SetCurrentCell, CellRect and currentChanged, plus HeaderRow in GridTitle and SetGridTitle. The batch-edit tests can use ChannelCount for the channel maximum, the store's row-texts method, and a small helper that maps a channel to its row.

rowCount now delegates to ChannelCount, so the model's row count and the store's channel count cannot drift apart. The header text in headerData compares m_rows against HeaderRow, as it did against kHeaderRow. The RowCount comment, "ChannelCount + 2", still matches, because m_rows keeps its meaning.

The new test should be data-driven over four states: no reset yet, zero channels, a few channels, and the full sixteen. For each it checks that ChannelCount and rowCount agree with the expected count. It checks that the row just past the last channel reads as ten empty texts, and that both that row and the header row give an invalid index. When there are channels, it checks that the last row's number column shows the count, and that IndexOfCell equals index(channels - 1, ColTx - 1). Finally it checks that converting that index back yields the same row and column.